On Windows builds made with MinGW, a relay server can start listening and report itself started, yet never accept a connection: the accept loop stays parked at its start gate for good. Clients should be taken as soon as Start has run its callback.

Right now the header holds a std::binary_semaphore, acceptGate. AcceptLoop acquires it before accepting, and Start releases it once listener, listeningPort and the onListening callback are in place. The gate is correct: it keeps the loop from running before the caller has had its say. The primitive is the problem. MinGW's std::binary_semaphore can miss that release, so the loop waits forever. A condition variable with a flag would also do, but it adds members that live for the server's whole life. A one-shot std::promise created in Start fits better. The loop takes the matching future by value and waits on it, so the gate belongs to that one loop and a later Start gets a fresh one.

In the header I drop <semaphore>, include <future>, change the AcceptLoop signature and remove the member. One edge case needs care. If creating the thread throws, the promise is destroyed unsatisfied, but no thread exists to wait on it, so nothing hangs. A test should start the server on a Windows MinGW build, connect right after Start returns and check that the connection is accepted.